Sorting a large record list by a text column is slow. The database compares every pair of texts with the Chinese collation and decodes both texts each time. Text sorting should be much faster and must keep exactly the same order, including the order of equal texts.

Today RecordModel::readOrder asks the database for IDs ordered by orderBy(), so SQLite calls the zh collation, CompareChinese, for every comparison. That decodes both UTF-8 texts again and again, which adds up over many rows. I want each text reduced once to a byte key whose memcmp order matches CompareChinese. Then I sort pairs of key and ID in the model with std::stable_sort, ascending or descending. The rows are read in the default order, or by ID if there is none, so ties keep the list's own order. Non-text columns still go through the database.

The key has to copy the comparison's rules. A run of digits becomes the digit weight, then its length without leading zeros, then the digits, so a longer number sorts after a shorter one. Code points above 0xFFFF are offset past the table weights. After a zero separator the key ends with the plain bytes, which settles texts that differ only in leading zeros. The test should sort the reversed texts by key and check the result equals the collation order.